On the station settings page, two buttons are dead. The "..." button next to "连接仪器" only says the instrument parameters window is not provided yet. "清空测站数据" points the user to the "数据" page. The user cannot open the instrument parameters, test and prism library from the station page, and cannot clear the current station's data there. Both should work. They should be locked the way the rest of the page is while a measurement runs. When a stored station is taken over with "续测" or "备复", the station page should also show that station's name, observer, recorder and weather, so the user sees what was continued.

Today `StationPage` builds `instrumentFormButton_` (Button7) and `clearStationButton_` (Button19) but marks both with `MarkNotYetAvailable`, so neither does anything useful. The rest of the page is already wired. `connectButton_` emits `connectRequested`, and the main window handles the actual connection. The `enable` lambda gates the connect button and the port box on `!Running() && !InstrumentBusy()`, and the air buttons on that and `Connected()` as well. The station name box is gated on `!Running()` alone.

For the "..." button I follow the same pattern as connect. The page emits a new `instrumentFormRequested` signal, and the main window opens the dialog (`Tinstrumtform`) modally. The main window owns the shared state and the other pages. After the form closes it has to refresh things such as `stationPage_->ShowConnection()`, so the page should not open the dialog itself. I drop the not-available mark and give the button a tooltip instead ("仪器参数、测试与棱镜库"). The button talks to the instrument, so it belongs with `connectButton_` in the `enable` lambda and is disabled while running or while the instrument is busy. The main window's handler also checks these conditions again, because the signal could arrive in a stale state.

Clearing station data is logic the data page will need as well, not just this button. So I plan to put it in a shared helper, a station actions unit with `ClearStationData(state_, this)`, and call it from a lambda. Clearing the current station in the middle of a run would pull the document out from under the worker. The button is therefore gated on `!state_.Running()`, like the station name box. It does not need the instrument, so `InstrumentBusy` does not block it.

"续测" and "备复" load a stored station into `state_.doc`. Today the station page keeps showing whatever it showed before. I add a `stationContinued` signal on `MainState` and a `ShowContinuedStation` slot on the page. The slot fills the station name box from `doc.recording.stationNameEdit` and the observer and recorder edits from `doc.station`. It selects the weather index by matching `doc.station.weather` against `kWeatherItems` up to `kWeatherItemCount`. If the stored weather text matches no item, the combo box just stays as it was, and that is acceptable. The slot then calls `ApplyStationName()`, so the name goes through the same validation as a typed name. A name the files cannot hold then shows red instead of being taken silently. Setting these widgets fires `ValuesEdited` through the existing connections. That probably just writes the same values back, but it needs a look so that it does not mark the document dirty or loop. The main window also switches to the settings tab and the station page on the same signal.

Other places have to change too. The main window has to connect `instrumentFormRequested` to a handler that opens the form, and `MainState` needs a way to take the edited parameters and prism library back from the form. The task page should reload its prism names afterwards, and the data page replaces the placeholder tab.

A test should check that both buttons are enabled when the state is idle. The "..." button should be disabled while running or busy, and "清空测站数据" only while running. Clicking "..." should emit `instrumentFormRequested`. Emitting `stationContinued` with a prepared document should fill the name, observer, recorder and weather fields. The screenshot harness can cover the form pages.